The preview benchmarks time decoding of different pictures, but they say nothing about what the sandbox walls cost. Each decoding runs in its own process, and that process raises walls before it touches the file: an empty network, dropped capabilities, no new privileges, Landlock and seccomp. Today nobody can tell how much each wall adds to every decoding, or whether one of them is unexpectedly expensive. The benchmark should measure a process that raises each wall alone, then all of them together, against a process that raises none, and fail if a wall does not go up.

The benchmark class today covers decoding paths only, such as a one-pixel BMP run through picture::DecodeJob::run with QBENCHMARK, plus heavy and hostile files. The walls are raised somewhere in the decoding child, but none of these cases isolates them. Every decoding pays for a fork and for raising the walls, so the walls are a fixed cost on each picture, and I want that cost visible on its own.

I time a bare fork and wait, with the wall raising inside the child. I can't raise the walls in the benchmark process itself, because Landlock, seccomp, no-new-privileges and dropped capabilities can't be undone, and the next iteration or test would run walled in. A fresh child per iteration matches what decoding does. In the child I call picture::walls::raise(choice) and go through the returned states. The child exits with _exit(1) if any state is not up, except one whose detail is "left down", which I take to mean a wall that was deliberately not chosen. Otherwise it exits with _exit(0). The parent returns true only when fork succeeded, waitpid returned that child, and the child exited normally with status 0. _exit, not exit, keeps Qt's atexit handlers and buffered output from running twice in the child.

The data rows are driven by picture::walls::Choice, so it needs Q_DECLARE_METATYPE next to the Maker one. The rows are: none of the five flags (the baseline process), the network namespace alone, capabilities alone, and no-new-privileges alone. Landlock and seccomp each come paired with noNewPrivileges, because they probably require it when unprivileged. The last row is a default Choice, which I expect means all walls, though the defaults still need a check. I include the walls header and sys/wait.h and unistd.h.

The test should pin down two things. Each wall goes up in a fresh process, and the QVERIFY inside QBENCHMARK fails the row otherwise. Each row's time can then be compared against the no-walls row. On a kernel without Landlock or user namespaces, raise may report a wall as down, and that row will fail rather than silently measure nothing.